The integer literal value parser decides on its own which base a literal such as 0x1F, 0o17 or 0b101 uses. That decision should come from the same place the rest of the OpenQASM literal handling uses, so that evaluation and recognition cannot disagree about what a prefix means.

Right now IntegerLiteralValue reads the base inline. When the text is longer than two characters and starts with '0', it lowercases text[1] using std::tolower. It maps 'x' to 16, 'o' to 8 and 'b' to 2, with 10 as the fallback, and drops the two prefix characters only when the base is not 10. The digit check then runs std::from_chars on each character against that base. This is a private copy of prefix rules that the shared OpenQASM literals header probably also has to know about, and two copies can drift apart. For example, they may disagree on case handling or on a bare "0x".

I will include "qasm/openqasm_literals.hpp" and use the IntegerLiteralPrefix it provides. It returns a base and a digitsStart offset, so I can remove exactly that many characters and no longer need <cctype>. I still need to check that this helper matches today's behaviour. Uppercase prefixes must still work, "0x" with no digits must keep the old treatment, and plain decimals like "0" and "007" must come back as base 10 with a start of 0. Tests should pin down each prefix in upper and lower case, a prefix with no digits, and leading-zero decimals.